The boss test fixture no longer builds against the current game state. The level-finished flag, the actor count and the actor pool now live on the single game-state accessor `game::cg()`, no longer on `fl()` or `stores()`. The actor's linked-actor array is now called `linked`, not `auxRef`. The fixture's setup, its level-end check, its spawn helper and its step loop should work against the renamed state again, so the boss tests compile and run unchanged in meaning.

Today the fixture's SetUp clears `game::fl().levelFinished`, and `levelEnds` reads the same flag. `step` walks `game::stores().actorCount` to collect every actor except the hero, then checks each actor's `poolSlot` against that same count before updating it. `spawn` makes sure a boss has a linked-actor array of at least `needs.linked` entries through `a->auxRef`. The actor header now declares that field as `linked`, with a comment that it is also named auxRef. The pool code in the actor source reads `cg().actorPool` and `cg().actorCount`, so the old names here no longer match the state they point to.

I am keeping this to a mechanical rename. Behaviour must stay exactly as it is. The spawn check still replaces the array when it is missing or shorter than `needs.linked`. The stale-actor guard in `step` still rejects a slot below zero, at or above the count, or one whose pool entry is no longer this actor. Both reads of the count in `step` have to move together; otherwise the two bounds could disagree. I will not add a compatibility alias for `fl()` or `stores()`, because the other tests, such as the mini-boss ones, are moving to `cg()` and to `timer` in the same pass.

Nothing new needs testing. The existing boss tests are the check: they should compile and keep passing with the same counts. Before I finish I still need to look for any remaining uses of `auxRef`, `fl()` or `stores()` in the behaviour test helpers.